When the companion app asks the server for a trainer-subscription simulation and the service connection drops before the answer comes, the basket waits for good. It stays invalid and can't send a contract until the user happens to ask again. An answer that arrives late can also be read for the wrong participants. The basket should follow the service connection. A simulation lost with the connection should be asked for again once the connection is back, and stale answers should be dropped. The UI should also be able to tell, reliably, when a simulation is being waited for.

Today makeProposalAppFromBasket records the participant count in m_simulationAskedFor before the frame leaves, so that an answer given at once finds it. It then sends the request and recomputes totals. The basket counts as waiting while that value is non-negative. Nothing ties this to the connection the frame went out on. If the socket drops, the request or its answer is lost, and m_simulationAskedFor stays set. The basket then waits forever and is invalid until the application asks again. A reply that turns up after the drop is matched against that count too. A reply stating no participants is read as answering whatever was asked, so an answer for two that is late can be applied after the user has moved to three.

The basket needs to know the connection state, so I'm giving it an onConnectedChanged(bool) slot that the application wires to the client root's connectedSpecificChanged. When the connection goes down while a simulation is pending, I clear m_simulationAskedFor and mark the simulation lost. I also reset m_simulationToAskAgain, because the lost flag now covers the re-ask. Then I recompute totals so the basket falls back to its unsimulated prices. A late reply then finds nothing asked for and is dropped. When the connection comes back and a simulation was lost, I call makeProposalAppFromBasket again, which asks with the current participant count. If makeProposalAppFromBasket is called while the connection is down, it marks the simulation lost and does not wait, because the frame goes nowhere. I'm keeping the send in that case instead of skipping it, which keeps the request path uniform. abort() clears the lost flag, so a cleared basket doesn't re-ask when the connection returns.

I don't want to add a separate "pending request id" scheme. The existing design already answers exactly one outstanding simulation at a time, and the connection drop is precisely the moment that request's identity becomes void. Clearing the wait on disconnect gives the same effect with less state. An alternative would be a timeout, but that guesses at latency. The connection signal is exact.

The UI also needs to show that a simulation is on its way, so waitingSimulation gets a change signal. To emit it once per real transition, every write to m_simulationAskedFor goes through setSimulationAskedFor. That setter compares waitingSimulation() before and after and emits only on a change. abort, makeProposalAppFromBasket and the disconnect path all use it. I also log when a pending simulation is dropped on disconnect, which helps diagnose field reports.

Edge cases: a disconnect with nothing pending returns early without marking anything lost, so reconnecting doesn't trigger a spurious request. Repeated down/up cycles each re-ask once. A participant change while down, after a simulation was answered, should re-ask on reconnect with the new count. An error reply while down leaves the simulation lost, so it is asked again on reconnect and the basket is waiting afterwards. onConnectedChanged ignores calls that don't change the state.

The existing replies-in-any-order test should be wired to a TestClientRoot the way the application wires it. Frames go to the service socket's send, and connection state reaches onConnectedChanged. The test should add "down", "up" and "abort" steps plus a waiting column. It should pin down the total, validity, the discount sent, the number of simulations asked, and the final waiting state. It should also check that waitingSimulationChanged alternates start/end and fires once per transition. Cases to cover are a late answer for two dropped while three take part and the connection is down, a re-ask after reconnect, and an abort while down. The comments about replies stating no count need updating too. Nothing obliges the server to state the count, so such replies are read for the participants taking part.